Today the preview copies every candidate's old name into its own rows. Long lists therefore cost time and memory. The preview should read the old names where they already sit in the candidate list. Those names must stay valid and unchanged while the preview lives, even after the list is appended to, renamed, cleared, shrunk or replaced.

At present CandidateStore keeps every name back to back in a plain u16string pool_. Name() returns a view into that string. Any Append, SetName, Reserve, Clear or ShrinkToFit can reallocate or overwrite it, so a view is only good until the rows change, and the preview has to copy. I want the preview to hold the names without copying. That works if the pool sits behind a shared_ptr and HoldNames() hands out that pointer. Append, SetName and Reserve then go through OwnPool(), which copies the pool first when someone else holds it (copy-on-write). Clear starts a fresh pool instead of clearing a shared one. ShrinkToFit skips a held pool. Moving the store leaves the held pool untouched. BytesUsed and Name now dereference the pointer.

The list view has to pass HoldNames through, and BuildPreview takes the holder and keeps it in the preview's NamePool. The test should run each kind of change on a store: appending past capacity, renaming a row, clearing and refilling, replacing the store, and shrinking. Each time, views taken before must still read "a.jpg" and "b.jpg", and the store itself must show its new first name.